The toolkit headers live in one flat directory, and design code sits under a "controls" folder that does not say what it holds. We want the headers grouped by concern (core, text, windows, widgets) and the design code under a clearer name. That makes dependencies easier to see as the designer is taken apart. Every file that includes these headers, including the console platform, must build against the new layout.

The console platform includes Design.h and PropertyText.h from "controls/". It includes Application.h, Errors.h, Form.h, PropertyAccess.h and Text.h straight from "toolkit/". Once the headers move, those paths no longer resolve, so this file has to follow the new layout. Design and PropertyText go under "designs/". Application and Form go under "toolkit/windows/". Errors and PropertyAccess go under "toolkit/core/". Text goes under "toolkit/text/". "designer/ClientMain.h" keeps its place, so that include stays as it is.

I am only fixing include paths in this file. Other files are being reworked in the same effort, such as the data module and the palette moving to a design model. This file's behaviour does not change, so I leave its gesture and question handling alone. I could add forwarding headers at the old paths to soften the move. I would rather not, because they would hide the layering we are trying to make visible. The check is that the whole build compiles and the existing console-driven tests still pass, since nothing they observe should change.